When the configured data directory is the default folder reached by another path, such as a symlink, `--exists` treats it as a separately chosen folder. It then reports a possibly unmounted drive instead of offering a new database. It should recognise the default folder however it is written.

In CheckDatabase, once no database exists, the code returns 2 (a new database may be created) only if the folder was not configured or SameFolder says it matches TConfigStatus::DefaultDatabaseDir(). SameFolder compares only the cleaned absolute path strings. A configured folder that is a symlink to the default, or that spells the path differently, gets past that check. The user then sees the "Ist das Laufwerk … eingebunden?" message for what is really the default folder.

QDir's own equality already handles this. When both folders exist, it compares their canonical paths, which resolves links. When neither exists, it compares cleaned absolute paths, so a default folder that is missing is handled as before. It also respects the file system's case sensitivity. So I drop the hand-written helper and compare the two QDir objects directly, rather than adding canonicalPath calls myself, which would return an empty path for a folder that does not exist. A test should pin down three cases: a symlink to the default folder yields exit code 2; the default folder itself still yields 2, including when it does not exist yet; and a genuinely different configured folder still gets the mount warning. The other file's move from stat to QFileInfo fits the same direction of using Qt's file-system view.